The code, including this test file, has many lines that run past the project's column width. Long assertions, expected-message strings and helper calls sprawl to roughly 120 characters. They are hard to read in side-by-side review and in narrower editor windows, and they do not match what the formatter now produces. I want the code reformatted to the narrower limit so that running the formatter again changes nothing. Every string the tests compare against must stay exactly the same, and behaviour must not change at all.

In this test file, several statements run well past a 100-column width. Examples are the `QVERIFY` that checks the tag help text with `startsWith`, and the `QCOMPARE` of the popup menu items joined with `u'|'`. The expected dummy-bank notice and the keyboard-shortcuts message are built from adjacent string literals inside `QStringLiteral`. Their continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The same pattern appears in the main window source and the other tests, with one-line function bodies, long `connect(addCommand(...))` calls and long constructor initialiser lists.

The cause is most likely that the formatter's column limit has been lowered, while the existing code was laid out for a wider limit. I don't want to hand-wrap a few lines here and there. The cleanest fix is to let the formatter reflow everything under the new width. The result is then deterministic, and the next person who runs it on save won't produce unrelated noise in their own changes. Hand-wrapping would almost certainly disagree with the formatter in small ways and bring the churn back later.

Some results look odd but I'll accept them rather than fight the tool. The `QTest::newRow(...) << "keys" << "cell"` rows get split so the second string literal sits on its own line, even where the line would have fit. That is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain. Where a `QStringLiteral` argument no longer fits after its call, the formatter moves the literal onto its own indented line. `QCOMPARE(items.join(u'|'), ...)` gets broken after the opening parenthesis. Elsewhere, short inline bodies such as `versionText()` and `memtabel()` become full brace blocks. A trailing comment on a `QVERIFY` ends up wrapped awkwardly after `==`, which is ugly but harmless.

The one real risk is string content. When a long literal is split into adjacent literals, the pieces must concatenate back to exactly the same text. That includes trailing spaces such as "Data is not saved nor send " and the embedded "\n" sequences in the shortcuts message. In another test, a CSV line is split in the middle of `"Fire 1"`, and the space has to stay at the end of the first piece. Adjacent literals inside `QStringLiteral` and in a `QByteArray::contains` argument still concatenate at compile time, so the compared values don't change. I'll check each split literal by eye anyway. I'll do the same for the HTTP response built in the fake server, where the break now falls inside "Connection: close".

No logic changes. The expected window title, grid colours, row heights and menu paths keep the same values. Only their layout changes. Other sources and tests probably need the same reflow so the whole tree is consistent under the new limit, and I'll run the formatter across all of them rather than only the files I happen to notice. If the formatter configuration itself still carries the old width, it needs a look too, so the limit is recorded where the tool reads it.

For verification, the existing test suite is the right check. It should build and pass without edits to any expectation, because every expected string must be byte-for-byte what it was. A second formatter run over the tree should also produce no further changes, which confirms the reflow is complete and stable.